The art test fixture sets up and tears down the game's resources by hand. It switches into the repository folder, installs a renderer, points the font and sample caches at their data folders, and afterwards clears fonts, samples and textures in a set order. Other application tests need the same environment, for example screen-layout checks that measure fonts. I want that setup and cleanup to live in one shared place the app tests can reuse, so every test reads resources the way the game does and cleans up identically.

ArtTest's constructor saves the current folder and changes into Repository(). It hands its PageRender to render::Render, and sets base folders on FontManager ("data/fonts/") and SampleCache ("data/sfx/"). The destructor clears fonts first, then samples, then the TextureManager, because cached fonts and textures hold regions that live in the pages. After that it unsets the renderer and restores the folder. None of this is specific to art. Any test that loads fonts or sprites through the real caches needs the same steps, and copying them risks getting the cleanup order wrong.

I'll move this into a RAII class in the app test support header, RepositoryResources. It takes an IRender& in its constructor and restores everything in its destructor. Copying is deleted because a copy would restore state twice. I'm using a member object rather than a base fixture class so tests with other base classes can hold one too. In ArtTest the member must be declared after m_render, so the renderer exists when it is installed and still exists until the resources are released. It goes before m_log, as it is now. The fixture's constructor, destructor and m_previousFolder go away. So do its now-unused includes of SampleCache, FontManager and TextureManager, and it includes AppTestSupport.h instead. The support header gains RepositoryFiles.h and the three manager headers.

Behaviour should stay the same, so the existing art tests passing unchanged is the main check. A later layout test can then use the same helper to measure real font heights. It is worth confirming that the current folder is restored after each test.